Cancelling a register's closing can leave one user with two open registers. This happens when that user has already opened another register. Counts, closings and movements could then land on either one. The cancellation should be refused while the user holds another open register, and the user should be told which register it is.

Today anulaCierre clears the stamps set by the register, deletes its operations and stock summaries, and clears its closing moment and counted amount, all in one transaction. It never checks whether the register's user already has a different register open. Reopening is therefore enough to give the user two open registers. Later lookups such as getCajaAbiertaFromUsuario would then pick one of them unpredictably.

I'll add a public helper in db_caja_cabeza. It reads the user of register id and asks getCajaAbiertaFromUsuario for that user's open register. It returns that register unless it is id itself or there is none. anulaCierre calls the helper and throws DbError before the transaction starts, so nothing is written. The list form Frm_L_CierresCaja calls the same helper before asking for confirmation, so the user gets a clear message first. Keeping the check in the data module guards every caller, not just this one form. The test should reopen register 4 for luis, click the button, and check for the exclamation message. It should also check that anulaCierre("2") throws, that the stamps are unchanged, and that exactly two registers are still open.